Every bound control repeats the same plumbing: it owns a parameter source and a data link, wires them together in its constructor, tears them down in its destructor, and forwards the bus and address properties by hand. The numeric edit is one such copy. I want that plumbing written once and shared, so the bound controls behave the same and a new control cannot get the wiring or teardown wrong.

Today the numeric edit holds a unique_ptr to a TKivoParamBase and a TDataLink side by side. It exposes source() and link(), and it forwards KivoBus/SetKivoBus and ParamMaskStr/SetParamMaskStr to the source. The radio group, the check box and the test bound control do the same, and the radio group's destructor clears the link's source and detaches the bus by hand. A base class seems the obvious fix, but these controls derive from different toolkit classes (TPictureField, the custom radio group, a standard check box, a bare TComponent). So I will use one composed member that owns the source and the link, binds the link to the control, and takes onChange/onUpdate callbacks. Published properties will come from a builder over that member, which means the per-control KivoBus and mask setters can go.

The numeric edit's source type depends on whether it is wide, so I cannot initialise the member in its declaration with just `this` as the radio group and the check box do. I will build it in the constructor with the chosen source. ParamMaskStr stays as a getter reading through the member. The check box keeps its own validating SetParamMaskStr, and the publishing code for that property probably needs a look so it still goes through that setter. Tests should pin down that reports still arrive with value and error flag, that every address property round-trips, and that destroying a control while it is still attached to a bus leaves nothing dangling.